The review window builds each page (kept or removed addresses) in one long function. That function wires the search box, the step filter, the table, the action button and the layout all together, which makes it hard to read and change. I want it split into understandable parts, with the window looking and behaving exactly as before.

Right now makePage does everything in sequence. It creates the search line edit and, for the removed page, the step filter combo. It then builds the "Showing" label, the ReviewModel, and the QTableView with its sorting and selection hookup. Next come the Remove/Put Back button and its key, and then the searchDelay timer with its textChanged and returnPressed connections. Last, it lays these out. The timer setup sits far from the search box it serves, and that is the main source of confusion.

I'll split it into three private member functions that fill the Page struct: makeSearchRow, makeTable and makeAction. makeSearchRow returns the QHBoxLayout row, so the header needs a QHBoxLayout forward declaration. The search delay timer moves into makeSearchRow, next to the box it debounces. makePage keeps the label and the final layout.

The order still matters. The layout uses p.table and p.action, so those must exist before assembly. Tests should confirm the object names, the 200 ms debounce, that Enter applies the filter at once, and that the "Showing" label appears unchanged.